Inside a generic, a numeric literal is rejected where a formal numeric type is expected. For example, with a formal signed integer type T, the expression X + 1 for X of type T fails the type check. RM 8.6(24) and 12.5.2 make such a literal a value of the formal's class inside the generic, so these checks should pass. Ordinary generic code like this has to compile.

Is_Compatible handles the universal roots. When one side satisfies Is_Other_Root, it accepts the other side only if Chain_End_Of of that side is the same root. For an ordinary integer type, the parent chain ends at root_integer and the check works. A Formal_Type has no such parent chain, so a literal of root_integer or root_real never matches a formal numeric type. I want one place that answers "which universal type covers X" and use it on both symmetric branches. For a formal, the answer depends on its Entity. If the Entity is an Integer_Type, which covers both signed and modular, the answer is Root_Integer_Type(). If it is a Real_Type, which covers floating and fixed, the answer is Root_Real_Type(). Any other formal stays itself.

The discrete case matters. A formal (<>) may be matched by an enumeration type, so an integer literal must not be a value of it. Non-formals keep the result of Chain_End_Of, so ordinary types behave as they do now. I need to check that Integer_Type and Real_Type are really the entity kinds for range <>, mod <>, digits <> and delta <>. Tests should cover an integer literal with formal range <> and mod <>, a real literal with digits <> and delta <>, and a literal with a formal (<>) still being rejected.